The key generation in the publish tool creates the secret key file inline, inside the command's own handler, so none of its rules can be unit-tested: the file must be new, must be readable and writable by its owner only, and must never replace an existing key. Replacing a key would orphan every build that trusts it. This file creation should be testable on its own, with unchanged behaviour and messages.

Today KeyGen opens the secret file with O_WRONLY | O_CREAT | O_EXCL and mode 0600. It writes the hex text, closes the file, and unlinks it if either the write or the close fails. It prints its own "cannot create" or "cannot write" messages and adds the "file exists" note when errno is EEXIST. All of this sits next to the sodium calls in the tool, so the tests cannot reach it. I will move it into the publish library as a function that takes the path and the text and returns an empty string on success, or the reason it failed. That matches the library's existing habit of returning empty to mean fine or nothing. The tool then only adds its "nimbul-publish: " prefix, so the printed messages stay the same.

The zeroing with sodium_memzero stays in KeyGen, because the tool owns the text buffer and the library takes it by const reference. The open and unistd includes move with the code. The mode now comes from S_IRUSR | S_IWUSR, which equals 0600, and is applied at creation. A umask can only narrow it. A test should pin down several things. A fresh file holds exactly the text and has permission bits of 0600. A second call on the same path fails with the "exists" wording and leaves the first contents intact. A path in a missing directory reports "cannot create" and leaves no file behind.